Getting a picture's pixels into a caller's own 32-bit buffer today means building a full QImage and then copying it again. For large bitmaps and JPEGs that costs an extra allocation and pass. Callers also cannot learn whether any pixel is see-through without scanning the pixels themselves. Pixels should go straight into a strided buffer, and that answer should come back with them.

Today the only way out of a Graphic is the ToImage override. Bitmap::ToImage walks every pixel through Pixel(x, y), forces alpha to 255 unless the format is 32-bit, and clears alpha where the transparent colour matches. A caller that wants the pixels in its own buffer pays for that image and then copies it again. I am adding a virtual CopyPixels(rows, stride) to the Graphic interface that returns whether any pixel is not opaque, plus a free helper, AnySeeThrough, over a run of pixels. The base implementation can fall back on ToImage, converted to ARGB32, and memcpy each scanline into its row. That way every format works at once, and formats that own their pixels, such as Bitmap and JpegImage, override it to skip the intermediate image.

The stride is counted in pixels, not bytes, so rows at y times stride must line up with what QImage gives (bytesPerLine divided by sizeof(QRgb)). AnySeeThrough ANDs the pixels together and checks whether the top byte is still 0xFF. That makes a count of 0 report opaque. Tests should pin down a few cases: a strided buffer wider than the picture, leaving the padding untouched; a transparent-colour bitmap reporting true; and a fully opaque picture reporting false.